Every read of a plain name currently pays for a check that matters only when a "."-ending name is read as a whole value and its missing value must read as the name itself. The wanted outcome is that ordinary name reads skip that check entirely while format-name behaviour stays exactly as it is.

Right now Node carries a bool missing_as_name. read_whole sets it on a Variable node whose fallback is not null. FrameRunner::variable_value then tests it after every bound read and returns the fallback when the value is null. That puts a flag test on the hot path of every name read, and it hides a second meaning inside the Variable op. I'm making the case its own NodeOp, WholeName. read_whole will retag the node instead of setting the flag. variable_value goes back to a plain read. evaluate gets a WholeName case that calls variable_value and swaps in the fallback on a null.

I prefer a separate op to keeping the flag. It makes the rare path explicit in the dispatch and frees the byte in Node. Every switch over NodeOp now has to handle WholeName: classify needs a case, and any other switches (leaf fast paths, number forms, batching) probably need a look too. If a leaf path only recognises Variable, a WholeName node falls through to evaluate, which is fine for correctness. read_whole still sets pure to false, as it does today.

Tests should pin down three cases: a "."-ending name read whole with a missing value gives the name, an unbound one gives the fallback, and the same name used as an operand gives missing.